The worker tests hard-code their wait times, for example 180000 ms for replies and 30000 ms for connecting. These numbers differ from file to file and can run out on a slow machine, which gives flaky failures. Every wait should come from one shared set of "should never take this long" limits, so a slow run is not mistaken for a blocked worker.

In this review-service test, the Client subclass passes 180000 and 30000 to WorkerClient. FileAndRequestErrors also gives each call its own 30000 ms limit. The other worker tests choose their own numbers (20000, 60000) for the same kind of wait. When one of these runs out under load, the test fails without telling us anything about the worker. The shared header is gaining kNeverMs and kNeverWithModelsMs, which are probably declared in Wait.h. I use kNeverWithModelsMs for the default reply wait, because replies can involve model work, and kNeverMs for connecting and for the per-case error calls. I use the named constants instead of simply raising the literals, so that one place sets the limits and every test agrees on them.

There is a knock-on effect of a timeout running out: a late reply could then be read as the answer to the next request. call() is also changing to match replies by key through replyTo. Each case here uses a distinct key ("e1", "e2", and so on), so a stray reply cannot satisfy the wrong case. The assertion that the reply is not empty should still catch a worker that blocked or died.